IT modules that embed their own MIDI macro set are played as if they used Impulse Tracker's defaults. The Z command always maps Z00–Z7F to cutoff and Z80–Z8F to resonance, and SFx never changes which macro Zxx runs. Songs with custom filter macros therefore sound wrong. The loader should read a module's stored macros when the header says they are present, and fall back to the defaults otherwise or when the stored set is damaged.

The loader reads the header, patterns and message, then goes straight to samples. Nothing looks at the macro bit of the header's special word, so a stored macro set is never used. The block sits right after the pattern offset table (header.patternTableOffset() plus 4 bytes per pattern). If the edit-history bit is set, it comes after a 16-bit little-endian count followed by 8 bytes per entry. The block begins with 9 global macros, which the filter never uses, so I skip them. Then come the 16 parametered macros and the fixed ones, and I read only those. I start from setDefaultItMacros so that files without the bit still behave as they did. I read into a temporary and copy it to module.macros only if the ByteReader is still ok. That way a truncated file keeps the defaults instead of a half-filled set, and a damaged set never fails the whole load.

Elsewhere, the player runs the selected macro through runItMacro. SFx sets ch.activeMacro. The test builder sets special bit 8 and writes the block. Tests should cover a custom Zxx macro changing cutoff or resonance, SFx selecting a different parametered slot, the edit-history skip being honoured, and a truncated block leaving the defaults in place.